The echo server's default budget for the checks assumes only the UDP checks. The tester now also runs its REGISTER and INVITE checks over TCP, which adds time, so a normal session can run out of check time before its NAT test starts. The default and its documented value need to allow for the TCP checks.

Today `TEchoServerConfig::ChecksTimeoutMs` defaults to 30000 ms. That is the window from the token to the end of the checks and the latest start of a NAT test. It was sized for the four UDP checks, which take at most 24 s because each probe gets three 2 s waits. The tester now sends the same four checks over TCP as well, and each takes at most a 2 s connect plus a 2 s wait, so 16 s more. Together that is about 40 s, which no longer fits in 30 s. I'm raising the default to 45000, which covers both with some slack and matches the new `TLifeSettings::ChecksMs` default.

The `--checks-timeout` line in the usage text has to say 45000 too. Users who pass an explicit value keep their own setting. The session-life tests that assert when `MayStartNatRun` stops holding should expect 45000. A test where all the UDP checks but not all the TCP checks have been seen should show the session still in the checks stage until that deadline.